The sources do not follow one layout. Some short calls and declarations are wrapped over several lines while others run past the usual width. Some conditionals put the `if` and its statement on one line. Brace-initialisers, ternaries and trailing comments are spaced in more than one way. This makes the code harder to read and fills reviews with noise. I want the port-discovery code, its headers, the tools' `main` functions and the tests laid out in one consistent style. Nothing about how any of it behaves should change.

In the discovery file, `ActiveConsoles`, `VirtualPorts` and `SerialDevices` each build a value with a ternary, and each one is laid out by hand in its own way. The `VirtualPorts` line runs past the width the rest of the code keeps to. `DriverReportsUart` writes `serial_struct info {}` with a space, which is not how brace-initialisers appear elsewhere. The other files have the same drift. `PosixDevicePath` and `CreateFileA` calls are split although they fit on one line. `main` in the simulator packs several `if (...) return ...;` onto single lines. A test helper declares `struct LineHolder` on one line. A comment in `DiscoveryRoots` sits out of column with its neighbour. None of this is a bug. It is the layout you get when each edit follows whoever made it, with no shared style applied.

I would rather apply one style everywhere mechanically, probably by running the project's formatter over the whole tree, than touch up these spots by hand. A hand pass would leave the next edit free to drift again. I will take the formatter's choices as they come: a long ternary goes onto a fresh line after `=`, a long `||` condition breaks before the operator, and every `if` body gets its own line. Every changed line has to be whitespace and line breaks only. No identifier, condition, argument order or string may change. In particular, the `console/active` fallback, the `uartProbe` versus `DriverReportsUart` choice and the `VirtualFolderTrusted` guard must read exactly as they do now.

No new test is needed, since behaviour is unchanged. The existing discovery and virtual-port tests should pass untouched. A format check in the build would be worth having, so the style stays in force once it is set.